Runs should check the output and side-file names before doing any work, refuse inputs that are not plain files, and put results in place in one step so that an interrupted run never leaves a half-written file. The wrapper file system with a fixed working folder must keep supporting all of this.

FolderFileSystem is a thin wrapper. It passes each call, such as Lock, straight to base_ with the path unchanged, and only overrides CurrentFolder to report folder_. The FileSystem interface is gaining pure virtual methods: Inspect, CreateUniqueFolder, DeleteFolder, Rename, SyncFile, SyncFolder and SetUserPermissions. Start-up code will use Inspect to check result names, and the result files will be written into a private folder and then moved over the old ones. Without overrides, FolderFileSystem would become abstract and could no longer be built. So each new method must be forwarded to base_ as it is. I will not resolve paths against folder_, because none of the existing methods do, and doing it for only the new ones would make the wrapper inconsistent.

One case needs care. When CreateUniqueFolder gets an empty parent, it means the working folder, and the base probably takes that to be the process's own folder, not folder_. Whether callers pass an empty parent through this wrapper still needs a look. Any other FileSystem implementations, such as test fakes, probably need the same methods too. A test should check that each new call reaches the base and returns what the base returns: Inspect gives kMissing for a missing path, and Rename moves a file. It should also check that CurrentFolder still reports folder_.